Today, when two devices answer the search with the same MAC address, or when one board is heard through more than one network card of the PC, the device list silently keeps only the first reply. Nothing tells the user. Any settings written afterwards are broadcast through every card, so a second device claiming that MAC on another network can take settings meant for someone else. The list should show such conflicts on the row before anyone edits it. The settings dialog should warn about the competing claims. A write should go only through the card on which the listed board answered, and through every card only when that card is unknown.

Right now readOneDatagram fills a zeroed buffer and parses it. When containsDevice already knows the MAC, the reply is simply dropped. Once maxBoardsPerSearch records are listed, it reports the board limit. UpdateClosed then builds the write datagram and calls sendToAllSockets toward the broadcast address, so every card of the PC carries it. Nothing records which card a reply arrived on. That is why the write cannot be narrowed, and why a duplicate MAC leaves no trace for the user or for the post-write check.

The fix starts by keeping the replies. I want a ReplyReader wrapping the sockets, which returns an optional HeardReply holding the parsed record, its layout, and the card and interface the reply came in on. A BoardReplies collection should hold every distinct reply per MAC. Its add returns one of four outcomes. Repeated means the same reply was heard again, and it is ignored. Capped means the limit was hit, and we report it as before. Kept means the MAC is already listed but this reply differs or came via another card, so we only mark that row. Listed means it is new, and it goes through the old path. The duplicate and cap decisions then sit in one place instead of being split between containsDevice and a size check in the window. The reader needs refreshing whenever the sockets are, so SearchButtonClick calls reader.refresh() after sockets.refresh(). The search class elsewhere follows the same pattern.

I considered simply picking a card by matching the board's IP against each card's subnet. I rejected it. Two devices claiming one MAC may both sit in matching subnets, and only the card a reply actually arrived on is reliable. So UpdateClosed takes replies.repliesOf(mac), and the first entry is the listed record's. It sends through sockets.sendThrough(base.card, …). When base.card is null, because the system did not name the card, it falls back to sendToAllSockets. writeCheck.written now receives the base and all heard replies, and searchEnded receives the replies, so the check after reboot can tell apart several devices answering. That needs matching changes in the write-check code.

One edge case is a dialog left open across a new search. clearDevices wipes replies, so before clearing I save each open Update dialog's replies into repliesUnderDialogs, keyed by macKey. UpdateClosed falls back to that saved entry when the live replies are empty, and always removes it afterwards. If neither source has anything, base holds only the edited record with a null card, and the write goes through every card as before. clearDevices also clears macItems, and boardLimitReported is now reset after that block rather than before.

For the table, addDeviceRows must hand back the MAC cell of each new row. I store it in macItems, and markClaimedRow sets a tooltip and the accessible description from claimMark. I do not restyle the row, so the form stays as drawn. markClaimedRow is called when a row is listed and also on a later Kept reply, because the second reply may arrive either before or after the row is drawn. Both the item and the record must exist, or the call does nothing. The Update dialog receives a claimQuestion callback that returns claimMessage, which stays empty when there is no conflict.

Tests should check the BoardReplies outcomes: the same reply twice gives Repeated, the same MAC with a different IP or a different card gives Kept, and the cap is respected. claimMark should be empty for a single reply and otherwise name the count of devices and of cards, whichever is above one. A write should use the listed reply's card when one is known, the saved replies across a cleared search, and every card when the card is null.